Only the masked-password and cipher-mode choices are kept between runs. The interface language, the two "Hide the password" boxes (key creation and password prompt), and the name and e-mail from the last key creation are lost at every start. They should be stored per user as well. At the first run the main window's defaults should be written to the file. Saving a value that is already stored should leave the file untouched.

Today the settings namespace has two integer keys, password and typeOfCipher, and the store can read either type as an optional and write it. Any write sets the value and flushes, even when nothing changed. A caller that wants "the stored value, or the default" has to do the read, the fallback and the write-back itself. I am adding keys for the language (tongue, where 2 means French), password2, name, email and password3. Name and e-mail are text, but QString is not a literal type, so a constexpr key cannot hold a QString default. I am therefore specialising SettingKey for QString to carry a const char* default; for name and e-mail it is left empty, so a missing value reads as empty.

I am adding one helper that returns the stored integer or writes and returns the default. This keeps start-up code short and the behaviour uniform. The write methods will return true early when the stored value already equals the new one, so the file is not rewritten for nothing. The tests should pin down several cases. A first run writes Password 0, Type of Cipher 1 and Tongue 1, and leaves Password2 and Password3 absent, because the key window writes those itself. An unreadable value, probably one that is not a number, is replaced by its default while the other values are kept. Odd but numeric values such as 3 or 7 stay as they are.